The worst-case benchmark only reports the time per word on a contrived 31-letter word. That bounds the cost on a strange dictionary, but it says nothing about what a user actually waits for: a whole search of the default dictionary. Some costly shapes are missing from it entirely, among them deep nesting of stars, optional letters, bounded or anagram sub-patterns that repeat, and several variable sub-patterns inside an anagram. I want the benchmark to report each pattern's full-dictionary search time as well, and to name the worst one. It should optionally take a dictionary path, and it should still show the per-word figure where that applies.

Today main builds a list of Case entries, each a name, a pattern and a 31-letter word. It compiles each pattern against a plain a–z alphabet from Letters(). If the compiler refuses, it prints the refusal. Otherwise it calls MatchWord in a loop until the budget (default 2.0 seconds) or a million calls runs out, then prints milliseconds per word. Nothing ever touches a dictionary. A pattern can be cheap per word and still slow to search if it matches over a wide length range. The reverse also holds. The figure users feel is the whole search, and the tool never measures it.

To time a whole search I need the same loop the other dictionary benchmark uses. That is: every length from LowestLength to HighestLength, SeekLength, SetLength, then NextMatch until EndOfBlock or ReadFailed. Copying that Scan function a second time invites drift. So I am pulling it into a shared header, ScanDictionary in namespace lom::bench, and having the Google-benchmark file call it too. The worst-case tool then needs LoadDictionary, with an optional second argument that falls back to LOM_DEFAULT_DICTIONARY. If loading fails it prints an error and exits with status 1.

For the search figure I use processor time from std::clock rather than the wall clock. I keep the fastest of up to three runs and stop early once two seconds have been spent. Other load on the machine then inflates the number as little as possible. A pathological pattern can't run three long scans either. The per-word figure stays on the steady clock with the same loop, just moved into a helper. I'm lowering the default budget to 1.0 second, since each case now also pays for a search.

There is one subtlety. The search has to compile against the dictionary's own alphabet through Compile(pattern), and the per-word check against the plain letters. So I compile once for the search, then recompile with letters before building the word codes. Refusal is judged on the first compile. Some new cases exist only to stress the search, such as twelve dots followed by three variable sub-patterns in an anagram. Those get an empty word. A case prints "-" for the per-word column when its word is empty or falls outside the length range, instead of the old "length not searched" line. The rows become one line each: name, search seconds, match count, then the per-word result. A final line names the worst search.

I'm also filling in the cases that now matter. These are runs of 98 and 100 stars, the latter probably to watch the refusal boundary, and stars nested 6, 11 and 45 deep. Then come repeated (**) and (*), optional letters as (*;.), and stars and anagrams nested together. The bounded sub-pattern (.*;ab) goes both repeated and after a star. Last are anagram sub-patterns inside and after letters, and two or three variable sub-patterns in an anagram. Those last ones are the shapes the engine's new per-group notes and anagram tests are meant to handle. Because abc-cycling words feed several of them, I'm replacing the unused alphabet31 with abc31. The case list moves into a Cases() function so main stays readable.

This is a benchmark, not a test, so it asserts nothing. What it should make visible is that every accepted pattern finishes a dictionary search within about a second, with the worst printed last, and that per-word costs stay in the low milliseconds. Correctness of the simplifier and the compiled-as-written path belongs to the cross-check test, which is changing alongside this.